Receiving a curve block from the controller today does more than store the curve. It also reaches into the app state and the engine host: it changes the curve type setting, reloads the editor, clears the first-read flag and sends change notices. That makes it hard to test and ties it to the UI. What is wanted is a step that only takes the received block into a given curve's data and reports whether the block was usable. When the block is bad, the curve should fall back to a plain straight line.

At present `parseCurveBlock` takes `AppState`, `EngineHost` and a `CurveId`. On a good decode it copies the block into the editor's data. If the curve type is nonzero, it forces the type to 1 and calls `loadCurve`. On a bad decode it calls `resetCurve`. After that, for the throttle curve it clears `firstReadPending` and raises Settings, RunLog and Attention, and for every curve it raises Controls. That is a lot of policy bundled into a decoding step. I want it to take only a `CurveData&` and the collected bytes, and to return a bool. The caller, probably the transfer engine now working on its own read copy, then decides what to reload and what to notify.

On failure I can't call the editor's `resetCurve` any more, so I write the straight line myself. Point 0 goes to (0,0) and point 1 to (100,100), using a local constant for 100. I leave the table and the later points as they are. The tests reduce to the reply bytes plus an expected good/bad result. They should pin down that a good block is copied exactly as it arrives, table included, without resampling. They should also pin down that a short or bad reply returns false and leaves the two-point line. Callers of the old function still need a look.